One statement in the Standard test routine, the one that ORs the window-driver setup result into failed, runs past the column limit the project's formatter enforces. Other files are also out of step with the formatter. Wrap it the way the formatter would, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside Standard, one assignment is longer than the line limit. It ORs into failed the result of VoDriverSet(window_driver) and SetPointer(window_driver, VO_CONTROL_DRIVER_WINDOW, window). The logic is correct. The problem is only the layout, which the formatter probably flags. The same cleanup applies elsewhere: the kControls table in another file goes to one entry per line, and the comments on its fields get realigned.

I break the line right after the `|=` operator and put the whole condition on one continuation line with a four-space continuation indent. I do not split the expression at the `||`. That would give a shape the formatter would just rewrite, and breaking after the operator keeps the expression together. The two calls and their short-circuit order stay exactly as they are. No test is needed beyond the existing runs producing the same output, and the formatter check coming back clean on this file.